The numbering-standards charts lose text. On the old-standard chart, the second-row boxes of the tree cut their captions: "144幅1：10万" comes out as "44幅1：10万", so a reader gets the wrong sheet count. The chart's fonts are sized in pixels, but the font family is whatever the desktop supplies. A wider family, or a larger pixel size, pushes captions past their boxes on both charts, and Qt clips them without warning. Every caption in the title, the table, the tree and the grid notes should always show in full, at any font and any zoom.

Today every piece of text on the StandardsChart goes through plain QPainter::drawText into a fixed QRectF. That covers the title, the four table headers and eight table rows, the rounded tree boxes in drawOldTree, and the captions under the grid in drawNewGrid. The chart is drawn in its natural 426 × 290 units and scaled to the widget, so the box sizes never change. The font does change: its pixel size is fixed, but the family comes from the desktop. When the string is wider than its box, drawText clips it, and nothing reports the loss. The tree boxes are the clearest case. They are 78 wide and 20 tall, and they hold "144幅1：10万" on one line. With CJK glyphs that simply does not fit, so the leading digit goes.

I see two separate fixes. First, the tree captions should use the height they need. I'll break them after "幅" so the count sits on one line and the scale on the next. I'll raise the box height from 20 to 28 so two lines have room. The long string then splits in the middle instead of being cut at an edge. I'd rather not widen the boxes, because three of them sit side by side and the layout is tight.

Second, I need a general rule for the fonts I can't predict. Reflowing the layout for every family is too much work, and eliding with "…" would still drop figures, which is the very thing I'm fixing. Shrinking the font for that one caption until it fits is simple, and it keeps every character. I'll add a drawFitted helper. It measures with QFontMetricsF::boundingRect, using the same box and flags as the draw, so word-wrapped notes and the new "\n" breaks are measured the way they are drawn. It steps the pixel size down by one while the size is above 5. If the font was set in points instead (pixelSize ≤ 0), it steps the point size down by 0.5 while it is above 4. At those floors it stops and draws anyway, so a hopeless string cannot loop forever. The painter's font is restored afterwards, so the title's bold font and the later fonts are not disturbed. Every existing drawText call switches to this helper. The pens stay as they are, because only the font is touched.

To make this checkable, the helper records each draw in a Caption struct holding the box, text, font and flags. The struct lives in a vector, m_captions, which paintEvent clears at the start so it reflects only the last paint. The header has to declare the struct, a const captions() accessor, the helper and the member, and it needs to include QFont and vector. Since the boxes are in chart units, recording them before scaling matches how the metrics are computed. The header comment should promise that no text overflows its box.

The test should build both charts and set a concrete CJK family, WenQuanYi Zen Hei. It should sweep pixel sizes of 12, 16 and 22, and zooms of 1 and 2. For each case it grabs the widget, asserts that the captions list is not empty, and re-measures each caption with its recorded font against its box, allowing a small epsilon. For the old chart it also asserts that "144幅\n1：10万" and "16幅\n1：25万" appear whole. That pins down the exact regression.

In the same test file I'll also cover fitTabStop on the comparison view, which other work exposes. Its declaration moves out of the .cpp into a header so the test can call it. The test checks that the tab stop clears the widest first column.